When a CLI command such as images, icons, remove or build --update fails on a file, the error it prints comes straight from the core. Often that message does not say which file it is about, for example "Stream read error" or "Invalid DOS signature". When several files are involved, the user cannot tell which one is bad. Also, a FIFO given as an input file makes a command hang while it waits for a writer. Errors should begin with the file's path unless the message already names it. A FIFO or other non-regular file should be refused at once with exit status 1, and no library should be left behind.

Today the commands print the core's exception text as it is. The core's stream and PE messages carry no path: reading a text file as an icon gives "Stream read error", and reading it as a module gives "Invalid DOS signature". The open failure is different, because it already reads "Cannot open file "<path>". No such file or directory". So the fix is a rule for composing the message. Put "path: " in front, unless the message already contains the path, and change nothing when the path is empty. Adding the path inside every core exception would mean threading file names through stream and parser code that only sees a Stream. Doing it once at the command layer is simpler and keeps the core messages as they are. I also need to look at where each command catches its errors, so that all four paths (images, icons, remove, build --update) apply the same rule.

The FIFO hang comes from opening the path for reading. With a FIFO, open blocks until some writer appears. The file stream should accept regular files only. Directories should get "Is a directory", and a FIFO or /dev/null should get "Not a regular file", inside the usual "Cannot open file" text. The check has to happen without the open itself blocking, so it probably needs a non-blocking open followed by fstat, rather than a stat before the open, which could race. The module reader already refuses FIFOs. Extract and build with a FIFO as an input image need to reach that same check. Build must fail before it creates the output library.

For the CLI tests I want exact stderr text for each command on a plain text file, plus the missing-file case to show a message that already names its file is left as it is. The FIFO test cannot just run the command, because a regression would hang the whole suite. Instead a watchdog thread waits up to about five seconds (50 steps of 100 ms). If the command has not finished by then, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it, which releases a blocked reader. It records that it had to do so, and the test fails on that flag. Each case must also exit with status 1, and the library path must not exist afterwards.

The loop covers images, icons, extract with -o, build with the FIFO as an image, and build with the FIFO as the library under --update. That last case covers the read-write open mode as well. The test then unlinks the FIFO. The new headers (atomic, chrono, thread, fcntl) exist for the watchdog.